The main dialog's timeout and retry fields fight the user. Every keystroke rewrites them: an emptied field refills at once, and the cursor jumps away from where the user put it. Numbers above a field's limit should still show the limit at once, but empty or partial entries should stay as typed until the field is left, when the field's previous value returns. Other fixes are needed too. The window must not change size between discovery modes. Refresh must show an opened data log with its real driver file. A downloaded log must be converted only once, so the user's data is not cut.

Today OnCommEditChange runs a full DoDataExchange(true), clamps the three settings and then runs DoDataExchange(false). The write-back half calls setUInt on every number field for every keystroke. When a field is emptied, getUInt fails and keeps the old value, and the old value is written straight back, so the user can never clear a field to retype it. Rewriting the text also resets the cursor, so Home, Delete and then typing "2" does not turn "1000" into "2000". The write-back also reloads status, the address fields and the rest, which a keystroke has no business touching.

My plan is to describe the three line edits once, each with its setting member and its limit, and then split the work by event. On EditChange I only act when the typed text parses and is above the limit: I store the limit in the setting and show it. Anything else, whether empty, partial or within range, is left alone, so the cursor stays put. On KillFocus for that one field, OnCommKillFocus takes the value with getUInt, clamps it and shows it again. An empty field therefore shows the value it had before. onNotify has to send both notifications for these IDs. Because a field can now hold unclamped or empty text when it is used, the save path of DoDataExchange also clamps each field after getUInt, and it uses the same table so the limits live in one place. The load path uses that table as well.

The save path also reads settings that a running worker may be using. IsWorkerRunning checks the three thread objects. When one exists I return early, after the combos and m_strSelectFile have been taken but before the settings are written. Those controls are disabled while a worker runs, so nothing is lost. The status line is loaded from GetStatusText() rather than m_strStatus directly. I still need to check that this keeps what the status shows today.

For the window size, the network and service groups share a cell. Setting retainSizeWhenHidden on every control in kNetworkControls and kServiceControls keeps their room while they are hidden, so switching discovery mode does not resize the dialog. This is simpler than computing a fixed size by hand.

For viewing, OnOpenFile always passed path + ".drv" for an "fLg" file, even when no such file exists. Refresh instead used m_strDriverPath, which belongs to the last transfer. I am adding m_strViewDriverPath. Open sets it to the ".drv" partner when PathExists, else to empty, and Refresh reuses it. The transfer code probably needs to set it as well, and that still needs a look. In ShowFile, the fresh-download flag tells the viewer to convert. Once a fresh file has been shown I clear m_strFreshDownload, because converting the same file again would cut data that merely looks like a header.

Tests should pin down several things. Typing "70000" shows "60000". An emptied field stays empty while typing and shows its old value after Tab. The cursor stays where the user put it, using real key clicks with Home and Delete, or End and Backspace. The settings match the text after the field is left. A failed download or a Refresh must leave the user's file byte-for-byte unchanged, and a log whose body again starts like a header must be converted exactly once, even across Refresh.